The three-byte search (find_three) still runs its main loop on the wide vector backends at whatever alignment the haystack happens to have. With 32- and 64-byte vectors, most of those loads straddle two cache lines, which makes long scans noticeably slower. The two-byte search is meant to avoid this by moving its main-loop loads onto W-aligned addresses. The three-byte search should do the same on backends that align their loads. It must still return the first occurrence, never read outside the range, and behave exactly as before on the 16-byte backends.

Today find_three starts at i = 0 and runs its main loop while n - i >= 5W. Each step covers positions i .. i + 4W - 1 and reads i .. i + 5W - 1. Then a narrow loop runs while n - i >= W + 2, and whatever is left goes to the tail handling. Nothing in this path looks at where data sits in memory. On a wide backend the main loop's loads therefore land on arbitrary addresses, and a 64-byte load that is not aligned almost always crosses a cache line.

I'll follow find_two's approach rather than write a separate scalar or masked prologue. Under if constexpr (V::kAlignLoads), when n >= W + 5W, I test the W positions at 0 with one full triple mask and return its lowest lane if it matches. Otherwise I set i to aligned_restart<V>(data), which lies in 1 .. W. Because the threshold is W + 5W, the main loop's condition n - i >= 5W still holds from any restart offset, so the loop is reached, and the first pass reads only bytes 0 .. W + 1. The up to W - 1 positions that get examined twice are already known not to match, so the lowest lane of the first matching block is still the first occurrence. The 16-byte backends skip the branch entirely and keep counting blocks from the start of the range. To avoid spelling out three load_at calls twice, I'll add triple_mask_at, with the precondition i + W + 2 <= n. The narrow loop will use it too, and I'll note the wide backends' alignment in the header comment.

Tests need to go beyond the 0 to 512 byte guard-page sweep. Longer haystacks should end right at the upper guard page and start at every address modulo 64. That way the restart offset takes every value, and both the no-overread guarantee and the first-match result are exercised, including matches inside the overlapping region and matches straddling the restart offset.